Restoring a backup into a folder the user chooses can currently be steered elsewhere. A symbolic link that appears below the chosen folder while the restore runs gets followed, so restored files may be written outside the folder the user picked. A restore to a chosen folder should write only below the folder that exists when the restore starts. A restore to the original location should behave as it does today.

Both RunEasyRestore and RunManualRestore already hold the backup drive through `drive`, and they return early when that hold fails. Nothing holds the destination, though. Files land under destinationFolder by plain path, so a link planted anywhere below it is followed. HeldDriveRoot can now hold a single folder through HeldDriveRoot::Folder. While that hold lives, the file functions reach paths below the folder only from the folder as it was opened, without following links, and a link on the way fails with ERROR_CANT_ACCESS_FILE. So in both functions I take that hold right after the drive check, keep it alive for the whole walk, and put the choice in one small helper, HoldTarget. When toOriginal is set the helper returns null. The original place is the user's home, and the user's own links there should keep leading where the user made them lead, so holding it would break legitimate restores. A link the user chose as the destination itself is followed once, when the hold opens, which is what the user means.

Folder() returns null when it cannot open the folder, and I deliberately don't abort in that case. A missing destination still has to be created later by the restore, so the job runs unheld, as before. Tests should pin down that a link created under a chosen destination mid-restore fails that file and nothing gets written through it. They should also check that restores to the original place still follow existing links, and that a destination which is itself a link still works.